When a level-tree template's definition has a "K" options line whose field count differs from the "P" line's level count, reading it currently flags the line as not as written. Options for fewer levels should be accepted, leaving the remaining levels at their defaults. Options for levels beyond the count should be read too. Either order of "P" and "K" should give the same result, so such files load cleanly.

Right now LevelTreeTemplate keeps two bits of read state, dimensionsRead and optionsRead. Whichever of ReadLevelDimensionsLine and ReadLevelOptionsLine runs second compares the "K" field count with levels.levelCount and calls NoteFieldNotAsWritten on a mismatch. Reset clears both members. That rule is stricter than it needs to be. A short "K" line just means the other levels keep their defaults. A longer one holds options for levels the template doesn't have yet, and those can be read and held until the end.

So I'm removing the two members, and both line readers will simply forward to LevelDefinition. A new FinishRead override will call AnalysisTemplate::FinishRead and then levels.ResetUnusedLevels. Resetting once at the end is what makes the order of the lines irrelevant. Checking during each line would keep the ordering problem I'm trying to get rid of. What ResetUnusedLevels does exactly, and what ReadDimensionsLine returns, still needs a look.

Tests should cover four cases. "K" before "P" and "P" before "K" give the same levels. A short "K" leaves the later levels at their defaults. Options for levels beyond the count don't survive FinishRead. None of these cases notes a field as not as written.